The R functions that take a belrovin design object pass whatever they are given straight into the model. If a user edits a design made by belrovin_design() or belrovin_read(), and drops a field, puts in an NA, a fraction where a whole number belongs, a wrong-sized matrix or too many periods, the model receives values it was never meant to hold. The result is an unclear error or worse. Each malformed object should stop with a plain R error that names the offending field. The limits given to the target scan need the same check.

Today `workingSet` builds a `WorkingSet` from the R list by indexing `design["par"]`, `par["nper"]` and the rest, and converting with `Rcpp::as`. Nothing checks that an element exists, has the right length, or is not NA. For the collected data, `nper1` is simply the length of `adult_releases`. That value then indexes `RA`, `RY`, `MA` and `MY` and the two matrices, and their dimensions are never compared with it. `pages` and `blocks` come from `toSingles(design["n"])` and `toSingles(design["p"])` with no check on their type either. `targetScan` reads `limits[index(e)]` for every estimate without looking at how long `limits` is. A design object altered by hand can therefore put the model in a state it cannot represent.

The model side is also moving from a mutable `WorkingSet` to an immutable `Design` built by `Design::make(par, collected, problem)`, plus a separate `Block` that holds the per-block state. So I am rewriting the conversion anyway, and I want it to check every field on the way in. Small helpers do the work. `element` fetches a named entry or stops with a message that names it and points at belrovin_design() and belrovin_read(). `numbers` requires a non-matrix numeric vector of a given length, or of at least one value when no length is given, and rejects NA. `squareMatrix` requires an `nper1` by `nper1` numeric matrix with no NA.

I could hand-check each of the nine parameters, but `kParameterFields` already lists the fields with their member pointers, and it now marks the grid fields N1..PINC, which the R front end leaves out because it supplies its own `n` and `p`. Walking that table and lower-casing each name keeps the R names and the line in step. Through `std::visit` I can require the `int32_t` fields to be whole numbers inside the 32-bit range before the cast. The same table lets `readText` build `par` in field order instead of listing each field by hand, so reading and checking use one source of names. I need to confirm that a design read this way passes back through the check unchanged.

The edge cases are mostly in the collected data. `nper1` comes from the length of `adult_releases`, so I clamp it to `int32` max before handing it to `collectedPeriodsProblem`, which judges whether the count fits. Only after that do I check the lengths of the other vectors and matrices against it. I copy only the upper triangle, as before. `collected` may be NULL, which gives empty data, but anything else that is not a list stops. `n` and `p` must be non-empty, non-matrix numeric vectors. Any remaining inconsistency that only the model can judge comes back from `Design::make` as a null pointer with a problem string, and I pass that string to `Rcpp::stop`. `CollectedData` and `Block` are probably large, so I allocate them with `make_unique` rather than on the stack.

The callers change with the model. `cvTable` hands `forEachBlock` the design, the grids and a `Block`. The block callback now receives `n`, `p` and the finished block, so the captured `page_N` goes away. `modelCheck` reads N and P from the `Block`. `targetScan` loops over `d.n` itself and calls `scanForTargets` with `n` and a block. It also first requires exactly one limit per entry of `kEstimates`. In `readText`, `readDesign` now returns a pointer, and a null pointer means the text did not begin with a digit.

Tests on the R side should pin down each rejection: a missing `par` field, a fractional `nper`, NA in a vector, a matrix of the wrong size, a too-long `collected`, an empty `n`, and a wrong-length `limits`. Each should stop with its message and never crash. A design from belrovin_read() should still give the same cv table as before.